In-play messages such as "VIDA PERDIDA", "NIVEL CONCLUIDO" and the game over vanish after a fixed 5 s while the countdown keeps running. A slow reader loses them, and waiting costs play time. Each message should stop the clock and stay until the player dismisses it.

Today show_play_message pauses 100 ms, draws the text with message_font, then pauses 5 s. A fresh press of Return, Space or Escape ends that pause early once half a second has passed, and a close request cuts it short. The countdown keeps going the whole time, so every message quietly eats into the level's time. I want the countdown stopped before anything is drawn, and the timed pause replaced by a wait that has no end until that same fresh press (still only after half a second) or a close request. The return value stays as it is: true when Escape ended it. The press that ends the wait should be taken, so it doesn't carry on into play or the next message.

The close request is the edge case that matters. Without a timeout it is the only way out besides a key, so the wait has to keep checking it. The end-to-end tests also have to change, because they relied on messages clearing by themselves. In the left-over settings file test, Return is needed after "VIDA PERDIDA" and after "FIM DE JOGO". In_message has to press Return between messages. Those tests then pin down that a message goes once a key comes.